Every played sound starts late, after a stretch of silence. The device is opened paused, and the sound is converted and queued only afterwards. With our long device buffers (the device asks a sound server for 160 ms of buffering), a paused device still hands the server whole buffers of silence, and the sound has to wait behind them. I want the first buffer a device delivers to already hold the start of the sound, so that words begin promptly. The existing guarantees must still hold: the play knows when every sample has gone out, and a stalled server never freezes a play.

Today `playDecoded` asks the worker to open a device, with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. It gets the device back through the handover. On the calling thread it then converts the sound to whatever rate and channel count were obtained. `queueUntilTaken` then pushes all the samples plus one buffer of silence with `SDL_QueueAudio`, unpauses the device, and polls `SDL_GetQueuedAudioSize` until it reaches zero. The comment there says a paused device sends silence. Between the open on the worker and the unpause on the caller, which includes the handover and the whole conversion, the device is already feeding silence to the server. Each of those buffers lasts at least `kDeviceBufferMs`, so the sound lands behind them.

Reordering the existing calls does not fix this. Converting before the open still leaves a gap, because the open happens on the worker and the queueing on another thread after the handover. What I want is a device that already holds the sound when it opens. So I switch from queueing to a callback. A small shared `SoundFeed` holds the samples and a read position. Its `fill` copies what remains into the buffer SDL asks for and pads the rest with zeros. The subsystem's `open` becomes `play`, and it does everything on the worker under its lock. It starts the subsystem if needed, converts the rate to `outputRate` when that differs, moves the samples into the feed, and opens the device with the callback. Then it unpauses at once. Only the rate conversion stays mine. I open with no allowed changes, so SDL converts channels or rate on the way to the output, and `OpenedDevice` no longer needs a channel count.

The signal that everything has gone out moves into the feed. When `fill` is called with the read position already at the end, the buffer that held the last sample has been passed on. That is the same meaning as the old trailing silence buffer draining from the queue. The flag is written on SDL's audio thread and read on the play's thread, so it is a `std::atomic<bool>`. The samples and the position are written on the worker before the device opens, and after that only the callback touches them. `playDecoded` then waits while the flag is unset, the device is still `SDL_AUDIO_PLAYING`, and the deadline has not passed. After that it decides between `waitForTheTail` and replacing the worker, as before.

The feed's lifetime is the main edge case. SDL's thread reads it until the device is closed, and a close can be left behind on a stalled worker. So `closeDevice` takes the feed and captures it in the posted lambda, and the start-up lambda holds it as well. If conversion fails, or no device opens, `play` returns nothing and no device ever sees the feed. Because the sound now lives in the feed, the old guard that kept sizes within `Uint32` for `SDL_QueueAudio` is no longer needed.

The header changes with this. It gets a forward declaration of `SoundFeed`, the `startPlaying` signature replacing `openDevice` and `queueUntilTaken`, the new `closeDevice` signature, and `OpenedDevice` without `channels`.

For tests, the existing sound-server checks should still show each word found with no gaps and near-perfect correlation. The stalled-server test needs a change. With a callback, the stalled device has probably already handed the server part of its sound, and the server plays that out once it resumes. The recording can then begin with that leftover, so the check must skip earlier sounds until it finds the expected word, rather than searching only from frame 0. Ideally a test would also pin down that sound begins promptly after `play`, not a buffer or more late.